Emptying a large Trash has two problems. First, anything the user moves into the Trash while an emptying is still running gets deleted along with the old contents. Second, the window blocks while the Trash is walked again to measure it. The emptying should remove only what was in the Trash when it began, and it should report its own before and after sizes. Trash sizes should be read off the GUI thread, and trash operations should not overlap.

Today `emptyTheTrash` sends work to the background. That work calls `trashGB()`, then `emptyTrash()`, which returns nothing, then `trashGB()` again, and compares the two readings to decide whether nothing was removed. The trouble is that an emptying keeps reading the Trash folders as it goes, so entries moved in during the run show up and are removed too. The before/after comparison also counts those moved entries, so it can give a misleading "nothing removed". `completeMove` and the empty completion both call `services_.trashGB()` on the GUI thread, and a large Trash makes the window wait.

I am changing the `Services::emptyTrash` interface to return an `EmptiedTrash` holding before and left sizes for the same entries that were listed at the start. I am also updating the thread comment: `emptyTrash` runs off the GUI thread, and so does `trashGB`, except for one call when the model is created. The model side needs a serial queue so a move and an empty never interleave their measurements, and a repeated confirm has to be ignored while an emptying is in flight. The fake should count trash reads on the GUI thread. Tests should pin that an entry moved in mid-run survives along with its info file, that before equals the counted size excluding Vaults, and that left is zero.